The action test fixtures each carry their own copy of the same setup. The instant, composition and transform suites each derive from the pool test and each repeat the same steps: touch the director, create an action manager and a bare node, release them on teardown, and provide a run helper and usually a frames helper. The copies drift in small ways, such as the order of members and which helpers exist, and every new action suite would copy the code again. I want one shared fixture for the "manager plus target node" arrangement that these suites use, so each suite states only what is specific to it.

Right now InstantTest builds its own CCActionManager and CCNode in SetUp, after calling CCDirector::sharedDirector() and the PoolTest setup. It releases both in TearDown before the pool teardown. It defines run() as addAction(action, node, false) plus its own frame(). CompositionTest and TransformTest repeat the same code almost word for word, and both also define frames() over an initializer list. TransformTest even creates node and manager in the opposite order. The cause is simply that no shared base exists for this arrangement.

I'll pull it into a header-only fixture template, ManagedNodeTest, next to the action tests. It owns the director touch, the pool setup and teardown, manager, node, run() and frames(), and it keeps drainPool() available from PoolTest. A suite with no extra state becomes a plain alias, as TransformTest does. InstantTest and CompositionTest derive from ManagedNodeTest<> and keep only their own helpers: frame() in one, and the log and recording factories in the other. I make it a template so a suite can later pick a different node type without another copy. A common non-template base would also work, but it is less flexible. The includes switch from PoolScope.h to the new header. While I'm touching these files, I rewrap a few long lines to the formatter width. In the transform value table I add clang-format off so its columns stay aligned.

The retain-count assertions matter most. For example, a child runs a sequence and the test expects a count of 3 from the pool, the parent and the manager's entry. Those counts depend on the fixture creating node with new and releasing it only after the manager, so the shared fixture must keep that ownership and teardown order. The existing tests stay unchanged and should all pass as they are. That is the check that the refactor changes nothing.